When the web engine resumes a broken download, it asks again under the same download id. Today that request reserves a second file name, so the download is saved under a different name. A download that is interrupted and then cancelled is also reported as failing twice. Resumed downloads should keep their first name, and each download should report its end only once.

Right now `start` calls `reserveDownloadDestination` for every request it receives. `follow` then connects a lambda that captures the destination. On completion the lambda reveals the file. On an interrupted or cancelled state it removes the file and calls `fail` with `interruptReasonString()`. Nothing records which id owns which reserved name, so a resumed request gets a new one. Because the engine can report an interruption and then a cancellation, `fail` fires twice.

I will keep a map from `request->id()` to its destination in the class. `start` looks there first and reuses a known path. The setup currently spread between `start` and `follow` moves into an `accept` helper. The lambda will call a member `stateChanged`, which reads the request's state and its map entry, so the end is handled only once. It probably drops the entry at that point. Some interrupt reasons come with the engine's text for a user cancellation, which is misleading, so those get their own wording.

Tests should cover three things. A second request with the same id must reuse the path. An interruption followed by a cancellation must yield a single failure alert. A completed download must still reveal its file.